Reading a large members file with several jobs spends too much time on coordination rather than on reading members. Each member is handed from the thread that scans the file to a reader on its own, with its own lock, wake-up and write to the temporary record store. The scanning thread also sits idle whenever the readers fall behind. Values made on one thread are also freed on another. I want the first reading to scale better with --jobs and to keep --jobs 1 on one core. Results, the order of errors and the kept records for the second reading must stay exactly as they are.

Today the first reading in MemberStream::Impl makes a Channel<Element> of capacity 2 * jobs + 2. When jobs is above 1 it starts `jobs` threads that pop one Element at a time. The ScanJson callback pushes every member with a blocking Push, so the scanning thread waits whenever the queue is full. Each read calls Keep, which builds a fresh string through ToRecord, takes keptMutex, reserves room with RecordStore::Take and issues its own pwrite. Per member, that is a channel lock, a notify, a store lock and a system call. A member is only some tens of microseconds of work, so this overhead is a real share of the time.

I want to hand members over in batches. The scanner collects Elements into a Batch until it holds 16 members or 256 KiB of member text, whichever comes first. Measuring text needs the size of each member, so the scanner callback gets a fourth argument: the bytes since the last mark, which Blocks::SinceMark gives. The other ScanJson caller, the second reading in Next, just ignores it. A count limit alone would let a few huge members pile up a lot of memory per batch, which is why there is a byte limit too.

I also want the scanning thread to read when it would otherwise block. A non-blocking TryPush on Channel returns false, and leaves the value alone, when the queue is full or closed. In that case the scanner reads the batch itself. So the pool shrinks to jobs - 1 threads. With jobs 1, or when thread creation throws system_error and the pool stays empty, everything runs on the scanning thread as before. A blocking Push plus a dedicated extra thread would have kept a core busy just scanning and waiting, so I am not keeping it.

Keep takes the concatenated record bytes of a batch and the (index, size) pairs. It makes one Take and one pwrite per batch and fills `records` for each index at consecutive offsets. ToRecord becomes AppendRecord, which writes into a shared buffer. An empty `sizes` must return early so that no zero-length room is taken.

Within a batch, the firstBad check now breaks out of the loop. Members after a failed one are skipped, and those before it are still kept. The smallest failing index still wins under `mutex`. Batches a reader has finished go into a `spent` list under their own mutex. The scanner swaps that list out and clears it on each hand, so the JSON values are freed on the thread that allocated them. Anything left over dies with the function, on that same thread. After scanning, a partial batch needs one last hand. In the single-object case the top value goes into the now-empty `batch` and is read directly. The channel capacity drops to 2 * jobs, since each slot now holds a batch. I still need to check that a moved-from vector cleared after TryPush is safely reusable. clear() should make it so.

Tests should cover several things. Output must be identical across --jobs 1, 2 and many, with member counts that are not multiples of 16 and with a member larger than 256 KiB. The reported error must be the one at the lowest bad index when several members in the same or different batches fail. The second reading from kept records must match a fresh parse, including when the store has no room. A single member object without a "members" list must still work.